Saving a long program in the editor runs nested event loops. While the text is read in slices and then written on another thread, events are pumped inside the save call and user input is held back. Anything can re-enter the editor meanwhile, the editor can be destroyed in the middle of its own save, and callers are stuck in a call that looks synchronous but is not. A long save should run without nested loops, with the editor kept from edits until it ends. Callers need a way to learn how it ended. "Save As" should adopt the new format only once the file is actually written.

Today `writeFile` handles a document at or above `kSlicedCharacters` by looping over `DocumentReader` slices of about `kSliceNs`. Between slices it calls `QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents)`. It then starts `std::async`, with a lambda that captures locals by reference, and spins a local `QEventLoop` until the worker posts `quit`. The `self` QPointer checks cover only part of the risk. During those pumped events anything can happen: a receive appending text, another window closing, the frame quitting. The caller is suspended inside `saveFile` the whole time. `saveFileAs` assigns `m_format` after a call that may have run arbitrary code. User input is simply held back for the duration.

I want the long path to return straight away. It should report "under way", and finish through a signal. The state the nested loop kept on the stack moves into a shared `SaveJob`: path, format, `keepFormat`, file line end, per-block line ends, reader, source document, owner, lock state, the changed flag and the progress clock. `m_saving` becomes the shared pointer to that job, so `isSaving` is just a null check. The identity of the job also tells a late completion whether it still belongs to the editor. Slices are driven by a single-shot zero `QTimer` parented to the editor. If the editor dies, the timer dies with it, the job is released, and nothing gets written. While the save runs I lock the editor with `setLocked(true)` and remember `wasLocked` so it can be restored. This replaces excluding user input.

The worker must not touch the editor. I snapshot everything the encoding needs into a closure: taken content, format, file end, line ends. I hand that, with the path, to a `Written` holder owned by the worker. The encoding then runs on the pool thread too. `QThreadPool` replaces `std::async`, because a discarded future would block in its destructor. When writing is done, I post back to the application object rather than to the editor, since the editor may be gone by then. On the editor's thread I check `owner` and `owner->m_saving == job` before calling `finishSave`. That way the job's last reference is dropped on the editor's thread. `finishSave` clears `m_saving`, stores the error, restores the lock, closes the progress with -1 if it was shown, marks the document unmodified and adopts the format on success, and emits `fileSaved`.

Edge cases. The `contentsChange` connection still sets `changed`, and the next slice re-reads the whole current text at once, as before. A new case is the document being replaced between slices. I compare `source` with `document()`, disconnect the old watch, and force a full re-read. Progress divides by `qMax(1, blocks)`. Short saves stay synchronous, and `keepFormat` now sets `m_format` inside `writeFile` for them and inside `finishSave` for long ones. `saveFileAs` collapses to one call.

Other code has to change with this. The header comment, `fileSaved`, the new private methods and the `m_saving` type all need updating. Callers that treat a true return from `saveFile` as "written" need a look. The program window and the frame's quit path probably must wait for `fileSaved` before going on. Tests need a way to lower the sliced threshold, so I add `setSlicedSaveCharacters`, with 0 restoring the default.

Tests should pin down several things. A long save yields the same bytes as a save done at once. The editor is locked while the save runs. A receive during the save ends up in the file. Destroying the editor before any slice writes nothing. Destroying it while the worker writes still leaves a complete file. A quit that answers Yes on a long program should continue once the file is written. If the file is read-only, the quit should stop, keeping the window, its text and the frame.